A bitmap whose header claims large dimensions but whose uncompressed pixel data is too short still gets its full 32-bit image allocated before being rejected. Such files should be refused before any allocation. Run-length data of any length should still load.

Today LoadOpaque calls host.InitializeDIB with the header's width and height first. Only afterwards does DecodePixels find, inside DecodeUncompressed, that the data holds fewer than height rows. A small truncated file can therefore force a large allocation that is then thrown away. The icon decoder's Decode has the same order. For run-length data, DecodeRunLength also builds a uint16 index vector of width times height, so that path allocates twice. I want the row-count test pulled out as a dib::HoldsImage check, called before InitializeDIB in both loaders and reused by DecodeUncompressed. It should also require a nonzero row size before dividing. RLE always passes, because short RLE data legitimately leaves pixels black.

To avoid the extra buffer, ExpandRunLength should write colours straight into the PixelView through a 256-entry lookup after DecodeRunLength pre-fills the image black. That makes kUnreached unnecessary. Tests should check that a truncated uncompressed BMP fails while a short RLE file still decodes, with unreached pixels black.